Checkpoint saves now refuse to write a state block EIV0 whose integration-point states a restart would reject. The test fixtures still fill EIV0 with arbitrary records, like every other block, and give its header an arbitrary first word. Any test that checkpoints EIV0 would then end the run instead of exercising the tape. The sample state block needs to look like one a run actually writes, so those tests keep covering the save and restart path. Its records must be laid out as the state store writes them, with finite REAL words, and its header must count the records.

Today `sample` builds every block the same way: a few records of odd lengths and an end-of-file mark. `sample_header` puts the block number in the first header word. That is fine for opaque blocks but not for EIV0. The save path now calls `unsound_state` before writing, and the restart compares EIV0's first header word with the element count in STRC. It reads that many records and parses each one as a state record: the six-word header, then point sub-records whose REAL words must be finite. Arbitrary words fail that parse, so 568 would end the run. I don't want to weaken the check, since it guards real tapes. The fixture is what has to change.

So I am adding a state-shaped generator that `sample` dispatches to for EIV0. Each record is for solid points (class 3). Its header is [element, type code 1, class, points, output point 1, inactive 0]. Each point is {p, 0} followed by REAL words up to 3 + 3·6 words in all. I still need to confirm that EIVSZF gives exactly that size for class 3, or the parse will drift. The values come from `mix` and are reduced modulo 200001, shifted and divided by 8. That keeps them well inside REAL range and reproducible per version. The record count follows the old formula. One record (k == 1) has 72 points so it exceeds a file-system block, and `big` gives every record 142 points, keeping the long-record coverage. `sample_header` for EIV0 now reports the record count, excluding the eof mark.

Tests should pin down a few things. A sampled EIV0 passes `unsound_state` as sound. Checkpoints that include it are written and restored for each version. Probably there should also be a case where one REAL word is made non-finite, which should name that element and point and stop the save.